In the member login dialog, pressing Enter in the password field moves focus to the "remember user" checkbox, not to the "로그인" button. The user then needs an extra step before logging in. Typing the password, then Enter, Enter, should log in directly.

Right now the tab chain runs edtMid, edtPuid, edtPupw, ckUserRemember, btnConnect, btnCancel. When edtPupw's Return advances focus along that chain, it lands on ckUserRemember. A second Enter then does nothing useful, which breaks the "Enter, Enter" flow. I could special-case Return in the password field to jump straight to btnConnect. But the dialog already relies on the tab order, so the simplest and most consistent fix is to reorder it to edtPupw, btnConnect, btnCancel, ckUserRemember. The checkbox stays reachable by Tab, only later. I'll leave a comment saying why the order matters, so nobody "tidies" it back.

The login test should stop trusting whatever widget has focus. It should activate the dialog and wait for it to be active. It should then assert that focus starts in edtPupw, since the ids are remembered, and that after Return focus is on btnConnect. The final Return goes to that button. Logging in writes the login log, so I'll also make sure the test fixture is reset around the test program, so rows don't leak between runs.